While a conversion runs, the window's progress bar shows the share done and the time elapsed and remaining. Nothing else in the application can follow the run, though. There is no overall progress to read, no count of files still to finish, and no way to pick up the closing summary the bar shows when the run ends. Other parts of the app, such as the window title or a taskbar or system indicator, should be able to show how far the run has gone, how many files are left, and what the run did. The summary should only be offered when the window is not closing.

Today, Converter::showProgress sets the bar's value and its format string from the share and the times, and nothing more. The row listener in this file updates each row's status when a row ends, is refused, is skipped or is already up to date. It tells no one outside that a row is finished. In runFinished, the bar takes summaryText(totals) as its caption and the closing message may follow, but the summary text is never passed out. Progress and the summary are therefore locked inside the bar widget.

I'll add two signals on Converter. The first is progressed(share, rowsLeft). The second is summarized(summary), emitted only when the window is not closing and before the failure message. The row count belongs to the row listener, because it already hears every way a row can finish. So it keeps m_left, which reset() sets to count() at the start of a run. Each terminal callback (ended, refused, skipped, upToDate) goes through one rowDone() helper. That helper decrements m_left, clamped at 0 with std::max so a stray extra callback can't push it negative, and then emits the owner's progressed.

Row endings arrive separately from the share updates. So the listener also keeps the last share it was given: showProgress stores it with setShare, and rowDone re-emits it. That way a row that finishes between two share updates still sends a consistent pair. I'd rather have one signal carrying both values than two signals a listener has to merge. Resetting m_share to 0 in reset() keeps a new run from starting with the old run's share.

I also need to declare the signals in the header, with the conditions above documented. Whatever consumes them still needs a look. A test should check the following. rowsLeft counts down once per row whatever way the row ends, and reaches 0 at the end. It never goes below 0. The share in a row-triggered emission matches the latest showProgress. summarized carries exactly the bar's caption and is not emitted while closing.